A script can call MakePositionKeysBySpline with any non-negative count, even one as large as the int maximum. The engine then tries to build that many spline keys on two channels, and memory runs out. Such a count should be refused as an error, the same way a negative count already is.

Today MakePositionKeysBySpline throws std::invalid_argument when there is no effector or when the count is negative. Any other count goes to SetBezierKeys as unsigned(count), and that writes count plus one keys on each channel. A script that passes something like 2147483647 therefore asks for billions of keys. I want an upper bound, checked right next to the negative check, that throws the same kind of exception, so scripts see an error outcome rather than exhausting memory. I'll use a named constant of 1 << 20 with a comment on why it is there. That bound is far above what real splines need and still cheap. The message should give the count and the limit.

The spline test should keep its existing counts passing and add a large one, half a million, to show that big counts still work below the limit. It should also pass std::numeric_limits<int>::max() and check two things: that no keys are produced, and that the outcome text says "above".